Every removable model keeps its own file remover, reached through a per-model accessor, and anything that builds models on the fly has to remember to hand that remover on. The sequence model, for example, must set it on the model it makes for its own folder. If this is forgotten, part of one removal can go through a different remover than the rest. Some models also read debug switches such as fake-remove or all-failed-remove globally. The remover that starts a removal should be the one every model and sub-item uses, so the behaviour stays consistent and tests can drive a whole removal with one remover.

Right now `BVLogModel::remove()` fetches `remover()` into a local and uses it for everything. It empties or removes a single file. For a folder, it opens the folder once and then empties or removes each child relative to that handle. The other models work the same way. `BVFileModel`, `BVFolderModel`, the Xcode junk models, broken preferences, broken updates, metadata items and trashed files each call `remover()` on themselves. `BVFileURLSequenceModel::itemsToRemove` builds a `BVFileModel` for its own folder, so it has to call `setRemover(remover())` on it. That one line is all that keeps the child on the parent's remover.

The root problem is that the remover is model state. It is not part of the removal call. Any model created during removal starts out with whatever remover it defaults to, unless someone copies the parent's across. `BVFileVersionModel` goes further: it skips the remover for its debug modes and asks `BVDebugSwitches` directly. I could add more `setRemover` calls wherever children appear, but that keeps the same trap for the next model someone writes. Instead I want `remove` to take a `BVFileRemover&` and have each model pass it down. With that, `BVFileURLSequenceModel`, `BVGroupedSequenceModel` and `BVTrashedFileModel` just forward the reference, and the `setRemover` line in `itemsToRemove` goes away. `BVFileVersionModel` then asks the remover for its debug switches.

In `BVLogModel`, the per-file decision stays as it is: empty in place when the file is emptied-only, listed as emptied in place, or open. The folder handle is now opened through the passed remover, and the child operations go through that same object. `BVLogModelJSONModel` accepts the parameter but keeps returning its canned result. It never touches files, so ignoring the remover there is fine.

The base declaration and every override have to change together. Each caller that starts a removal now has to supply a remover, and I still need to go through those callers. I also need to check whether `remover()` and `setRemover` have any users left before dropping them. Tests should run a removal with a recording remover and confirm a few things. A sequence model's own-folder child and a log folder's entries should reach that same remover. A trashed file's info record should be removed through it as well. Debug switches set on the remover should make a version model fake its removal or fail it.